qxbertmgr_initializeInstance returns success even when it could not read back the configuration the instrument holds. After such a read-back failure the configuration setters and jitter functions stay refused, so a caller sees status 0 and holds an instance that cannot set anything. Initialisation should report failure (1) whenever the configuration read-back fails, just as it already does when the board information or option words cannot be read. The header comment needs to describe the new status, and the tests should cover every combination.

At the end of qxbertmgr_initializeInstance the status is currently `ok ? STATUS_OK : STATUS_FAILED`. The header comment says this covers only the board-information and option reads, and that a failed calibration or configuration read does not reach it. Yet readBack is what later allows the setters to run. The setters test already shows that after a failed read-back they answer 1 while initialisation returned 0. The simplest fix is to return `ok && readBack`. I will leave the setters' refusal alone. The status is the one place the caller learns whether the instance is usable, so that is where the failure has to show. The NRZ noise eye mode step already depends on readBack and keeps running as before. Its own success still does not affect the status.

The header comment should now say that 1 means the board information, calibration tables, configuration or option words could not be read, and that the setters then stay refused. The top-of-file paragraph that says the status does not report a failed read-back has to be rewritten as well. In FunctionTable.SettersWaitForTheConfigurationReadBack, the failed read-back case should now expect 1 rather than 0.

In this test file, NoiseEyeModeStep should expect 0 only when both calibrationLoads and readBack hold in its case. Otherwise the noise-eye checks would hide a changed status. StatusIsTheOptionRead currently sets calibrationLoads to false and expects 0 once optionsRead is true. That expectation no longer holds, probably because the read-back depends on the calibration load. So I will turn it into a table over calibrationLoads, readBackAnswer and optionsRead, where only the all-true row gives 0, with a SCOPED_TRACE to name the failing row. The existing check that an unanswering board stops before calibration stays.